Sending a property change notification can allocate memory. The check that spots a listener editing the listener list from inside a notification relies on thread-local storage, and the first use of that on a thread may allocate. PropertyChanged can be called from the render thread, and a first notification there could allocate at a point where allocation is not allowed. Notifications should never allocate on any thread, including a thread's very first one. A listener that adds or removes listeners during a notification must still return without waiting and without freeing a list it may be walking.

Today PropertyChanged builds a Walk guard. The guard pushes a NotifyingFrame onto a thread_local chain, tNotifying, and increments mListenerReaders. ReplaceListeners calls notifying(this), which walks that chain. If the calling thread is already inside a notification for this unit, it returns before the yield loop on mListenerReaders and before it frees retired lists. The logic is sound, but touching a thread_local can allocate the first time a thread uses it. That is a problem on a real-time thread, and PropertyChanged may be reached from one.

I want to keep the per-thread, per-unit question but answer it without thread-local storage. I'll give each AUBase a small fixed array of std::atomic<std::thread::id>, eight slots in mListenerWalkers. The Walk constructor claims a free slot with compare_exchange_strong from a default-constructed id, which means "no thread", and the destructor stores the default id back. A new WalkingListeners() const scans the slots for the current thread's id, and ReplaceListeners calls it instead of notifying(this). The state now lives in the unit, so the per-unit aspect comes for free and the frame chain goes away. I'll add a static_assert that the atomic thread id is always lock free, since a lock-based atomic would defeat the purpose.

Nested notifications on one thread each claim their own slot, and each release clears only the slot that walk took, so an outer walk stays registered after an inner one ends. Several threads notifying at once share the slots. If all slots are taken, the walk does no registration but still counts in mListenerReaders. The header comment should say that such walks go unrecognised. The header also needs <thread>, the declaration of WalkingListeners, and the new member, and mListenerReaders' comment becomes "walks under way".

Tests should check that PropertyChanged on a fresh thread does not allocate, for example with an instrumented operator new. They should check that a listener which adds or removes a listener inside its callback returns without hanging, and that nested notifications keep recognising the outer walk after an inner one finishes. Concurrent notifying threads should leave every slot cleared afterwards.